Every place that interprets a plot outside the program builds the same setup by hand: the benchmarks, the --fit measuring pass, the page iteration helper and the fuzzer. Each one makes a kernel with the standard font, wires up a run, points the console at a sink, turns pauses off, then calls start-up and the read loop. These copies can drift apart. There should be one way to set up and interpret a plot that all of these callers share.

In this text-plot benchmark, each iteration builds a Kernel from standard_font(), constructs a Run over the input, platform and clock, and sets console.out and console.err to the /dev/null sink. It also clears pauses_enabled, then calls start_up with default ViewerOptions and read_loop. The file keeps its own NullClock copy too. The other benchmark file, the fitter, for_each_page and the fuzzer repeat the same steps, sometimes also setting run.pages or run.hpgl2. I'll put this in a small non-copyable object in the interp header. It owns the Kernel and the Run, takes a Console and an optional PageSink, and leaves pauses off. It exposes the kernel and run as members because --fit has to install a fit frame and reapply the input window between start-up and the read loop. For that case it offers start() and read() as separate steps, with interpret() combining them.

Here the benchmark reduces to constructing the interpreter with {sink, sink} and skipping with the same error when interpret returns false. NullClock moves to a shared bench header, so this file includes that instead of interp, labels and platform directly. The header probably brings those in. Benchmarks and the fuzzer should still run with the same plots and produce the same pixels.